The board-addition and board-list editing windows each carry their own copy of two actions: deleting the selected boards, with a prompt when none is selected, and writing the boards to the network's board-list file. The copies drift, for example in their failure wording. Both windows should behave and report the same way, from one place.

Today each form's Command2_Click does the same steps. It sets the hourglass, calls WriteBoardFile (Form11) or AppendBoardFile (Form10) with gBodPath, gHostType and rows_.Items(), and restores the pointer. On failure it shows its own stop message and returns; on success it unloads. Each Command3_Click checks List1.SelCount() itself before calling rows_.RemoveSelected(). BoardRows already owns the list and the items, so both pieces belong there. RemoveSelected takes the Application and gives the "none selected" message itself. A new StoreTo takes the owning form, for the pointer, and a Rewrite/Append choice, and returns whether the write succeeded. I use an enum rather than two near-identical methods because only the file call differs.

The failure text becomes one wording, 書き込めませんでした, with the error appended. The pointer is reset before the message appears. Form10 keeps its HasRows() guard ahead of the removal. The forms shrink to a call plus Unload when the write succeeds. Tests should pin down three things. With nothing selected, the user is told and no row is removed. A failed write returns false and the form stays open. Rewrite and Append reach the matching file function.